The output-device names a report template can carry ("Screen", "Printer", "PDF") are spelled out as string literals in several places: the output-device dialog, the report output code, the template defaults and the JSON writer. The data-source names are likewise repeated inside each pipeline. If one of these copies is mistyped or drifts from the table of known devices, the dialog can silently fail to preselect a device, or it can save a name the output code does not recognise. Each name should be spelled once and every consumer should use that one spelling.

Right now setDruckOptionen in the output dialog compares AusgabeGeraet against three QStringLiteral values in an if/else chain and checks RadioButton1–3. Anything else checks RadioButton4 and appends the unknown name to its Voreinstellung label. btnOkClick mirrors that chain in reverse and writes "Vorgabe" when RadioButton4 is checked. The output code keeps its own Screen/Printer/Pdf constants, and TVorlage, TDruckOptionen and the JSON writer each hard-code "Screen" as their default. The name table in VorlageNamen already lists the three devices, but with inline literals. So the names live in about five places that must agree.

I'll give the names a single home as constexpr QStringViews (Bildschirm, Drucker, Pdf) in VorlageNamen and build the Geraete table from them. In the dialog, I'd rather not keep two mirrored if-chains with new constants swapped in. Instead, a small helper returns the button-to-name pairs, and both directions loop over it. The mapping is then written once and cannot diverge between reading and writing. In btnOkClick I set "Vorgabe" first and let a checked device button overwrite it. That matches the old behaviour whenever one button is checked, which the button group presumably ensures. "Vorgabe" is not one of the template device names, so it stays local. Elsewhere, QString fields need toString() where a QStringView is assigned. Comparisons like geraet == Drucker work directly. The pipelines' Name() should likewise return the shared data-source constants, which means splitting the Datenquellen array into named entries.

Tests should pin down the round trip for each known device: the dialog checks the matching button and OK returns the same name. An unknown name should land on RadioButton4 with the name shown in parentheses and come back as "Vorgabe". Template defaults and JSON output should still use "Screen", and the pipeline names should be unchanged.